Several report screens need new export actions: the invoice report and the item sales report should export their grids to CSV, the completed-invoice list should export for spreadsheets, and a shown invoice should save as PDF and go to mail. These actions go through a desktop service for save dialogs and opening folders. Today the test platform has no such service, so the program object in tests cannot run these paths without touching the real desktop.

The fakeplatform helper `make` builds the PlatformServices the program object gets in tests. It takes a serial-line factory from `PortSerialLine::factory(devices)` and pointers to static `CancelledPrintDialogs` and `CancelledSetupDialogs`. PlatformServices now probably also expects a desktop service. Without one here, anything built through this helper either fails to compile or reaches a real file dialog or folder-open call.

I will add a static `ScriptedDesktop` next to the other fakes and pass its address as the new field. Keeping it static matches the existing pattern: the returned services hold raw pointers, so the object has to outlive the call. A desktop with no scripted answers should act like a cancelled dialog, in keeping with the other fakes. I still need to check that `ScriptedDesktop` behaves that way. Screen tests that care about answers set their own `ScriptedDesktop` with `setDesktop`. The tests should pin down the dialog title and default name each screen asks for, the bytes written, and the prompt shown when the file cannot be written.